An interrupted run does not always stop promptly. Today it stops only when the next line is traced. A long scan or a read from a pipe or device that yields nothing can hang past Ctrl-C or timeout(1). Output written through the plain-text path also skips the interruption check. When the run does stop, a progress line on standard error can be left unfinished. Interruption should end the run cleanly wherever it is waiting.

Today only TraceV checks InterruptionNoted together with EndsLine(lastFormat) before printing. TraceText just writes the text. It neither checks for an interruption nor updates lastFormat, and it does not count toward the periodic flush. So the listing's lines never stop the run, and lastFormat goes stale after them. Anything that loops without tracing, such as ScanForImages over an endless file or a blocking read on a pipe, never looks at the noted signal at all. The second-signal path in the handler restores the defaults, but it only ends the process when a further signal arrives.

I will pull the check out into a public StopIfInterrupted so that long loops can call it between blocks. TraceText will set lastFormat to a literal that reflects whether its text ended in a newline, and it will share a Printed helper for the flush count. Empty text leaves lastFormat unchanged. StopInterrupted exits without running the normal exit path, so whatever the run shows on standard error would be lost. To handle that, StopInterrupted will first call a hook registered through CallBeforeInterruptedStop. The scan loop and a poll-based wait before read need includes of the trace header. A test should interrupt a scan of an endless pipe and expect "Interrupted" as the last line, after a complete listing line.